The enemy code converts degrees to radians with separate per-area constants, such as KindDegToRad in the kind files and BossDegToRad and BossPi in the boss code. It should use one shared conversion so every enemy computes the same value and the constant isn't repeated in each area.

In this file, EnemyKind24Death places its ring of blast effects by multiplying the angle a, stepping by 40 from 0 to 320, by KindDegToRad before taking std::cos and std::sin. That is the same ring used in the other large-enemy deaths, but the degree-to-radian factor comes from a constant belonging to the kind code. The boss code has its own BossDegToRad and BossPi, so the same value probably lives in more than one place. I'll include core/angles.h and use RadPerDegree here. I'm not adding one more local copy, because the point is to have a single definition.

The same substitution goes into the other enemy and boss files, and FloatPi replaces BossPi where the boss heading is computed. After that, the old constants may have no users and could be removed, which still needs checking. The thing to confirm is that RadPerDegree equals the old factors. A test should compare the blast positions at each angle before and after the switch.